Some statements in the quiz test sources don't follow the project's line-wrapping style. The `pages` table in the VDN diagram test breaks its initializer at a different point than the formatter would, and the SCOPED_TRACE message in the frame-drawing test is split across extra lines. Please bring these in line with the configured formatter so that a formatting check passes cleanly and future edits don't produce unrelated whitespace noise.

Both spots in this test file are formatting only. The `pages` array of (topic, question, mode) tuples currently breaks after `{2, 6, reviewed}`, while the formatter packs `{3, 7, asked}` onto the first line and moves `{11, 6, asked}` onward to the second. SCOPED_TRACE currently opens its argument list on a line of its own and then hangs the `<<` chain under a deep indent. The formatter instead starts `testing::Message()` right after the open parenthesis and aligns the continuation under the first `<<`. I leave the contents untouched: the same seven tuples stay in the same order, and the trace text still reads "topic N question M asked/reviewed". So test behaviour doesn't change.

I'm taking the formatter's output rather than wrapping by hand, because the point is for the automated check to stay quiet. The same reflow applies to other test files: the long `while` condition in `answerUpTo` wraps before `&&`, and the `EXPECT_TRUE(std::find(...) != besideCalls.end())` in the question pages test goes onto one continuation line. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing.